The Qt benchmark harness builds its own recording dialogs, disk files, host, module and platform by hand. That copies what the shared recording platform already assembles, so the two can drift apart. The benchmark should reuse the shared recording setup and still measure text with the Qt window font's metrics.

Today QtHarness holds a qt::QtMetrics built from qt::WindowFont(), a RecordingDialogs, DiskFiles, RecordingHost and Module1, and then a Platform built over all of them. RecordingPlatform already owns the same members, but it can only measure with its FixedMetrics, so the benchmark could not use it. I am giving RecordingPlatform a constructor that takes a TextMetrics reference and passes it to the platform in place of its fixed metrics. Its other members stay as they are. QtHarness can then derive from RecordingPlatform and pass in the window font metrics.

Order of construction is the catch. The Qt metrics have to exist before the platform that refers to them, and a member of QtHarness would only be built after its bases. So I wrap the metrics in a small base struct and list it first, ahead of RecordingPlatform. Bases are built in the order they are declared, which makes this reliable. The unused FixedMetrics needs a comment saying so. The benchmarks still refer to members such as platform, and those now come from the base, so they probably need a look to confirm the names still match. A test should check that the platform measures text with the metrics it was given and not the fixed ones.